The bridge tests cannot show how the bridge behaves when the browser stops reading its output. Children spawned by the test helper inherit whatever SIGPIPE handling the test process has, not the default a browser gives its native hosts. A bridge that mishandles a closed pipe can therefore pass here yet die under a real browser. The harness should mimic browser conditions and be able to drop the reader mid-run.

Right now ChildProcess::start sets only POSIX_SPAWN_SETPGROUP, so the child's SIGPIPE disposition is whatever this test process has. If that is "ignore", a bridge that forgot to handle a vanished reader gets EPIPE and carries on looking healthy, while under a browser the signal would kill it. There is also no way to imitate the browser going away: closeInput exists, but nothing closes our read end. I'll add POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, so the child gets the default no matter what we ignore, and document that on start. This is better than resetting the signal in our own process, which would also affect the test runner. Then I'll add closeOutput, mirroring closeInput: it closes output_ if open and sets it to -1 so a second call does nothing.

The test should run the bridge twice over a long stream of hello and ping frames. Once with output read to the end, expecting a large output. Once with output closed first, writing from a thread because the write may fail after the bridge quits. Both runs should exit 0 and leave the stderr file empty.